The listing walk still keeps two ways of fetching a folder's pictures: one at a time over the form's own HTTP component, and through the download scheduler when several connections are in use. Every picture should now go through the scheduler. The walk tests need to match that. The test where the archive fails partway through a listing must still catch the first picture while it is on its way, not after it has already landed. The tests that serve a picture listing also each repeat the same page-building code, which should be written once.

Today the listing walk's DownloadPicture checks whether downloads_ is set. When it is, the picture goes to the pool. When it is not, the walk logs the path and fetches the file itself through THttpFileTransfer and DownloadFile. I am removing that serial branch. WalkLines will always take the address of form_.Downloads(), and DownloadPicture will always hand the picture to downloads_->Add. The step-numbered comments in the listing walk and the folder walk go as well, since they describe a sequence the code no longer follows.

In the walk tests, FourConnectionsCancelAbortAndWatchdog and ArchiveFailingMidListingKeepsThePicturesOnTheirWay both build the same listing page. Each starts with an UpLine and adds a PictureLine for every name under the folder, then registers the page with stub.Page. I will move this into a small fixture helper next to the one that serves a single picture, taking the folder path and the names. The fixture already has a helper per kind of reply, so one more fits better than a free function. A third test that needs a listing will probably come soon.

The real behaviour change in the tests is a.jpg in the archive-failure test. It currently answers immediately with a plain 200 and a one-byte body. The other pictures wait 300 ms and then stream a large generated body with an ETag. With every picture going through the pool, a.jpg is probably scheduled right away and can finish before the archive failure is set up. The test is meant to show that pictures already under way keep going when the archive fails mid-listing. So a.jpg should wait 100 ms and then send its head and body. That is still earlier than the others, so the order among them stays the same, but a.jpg is in flight rather than done.

I still need to check that the test's assertions on a.jpg hold when it arrives later. The test should keep pinning down that every picture, a.jpg included, ends up complete despite the archive failing. FourConnectionsCancelAbortAndWatchdog should behave exactly as before with the shared helper.